Short guard clauses in the shared string runtime are still written across two lines, with the condition on one line and a lone return, throw or free on the next. This no longer matches the one-line form the project now uses for such guards, and the value stack code being touched for its new byte limit will already use it. The string implementation and its header should follow the same style, so the runtime reads consistently and later edits do not show up mixed with formatting noise. Nothing about how strings behave should change.

The SharedString template currently writes every short guard as a two-line if without braces. In allocate, the kMaxLength check and the null-malloc check each put their throw of std::bad_alloc on a separate line. The same happens in the View constructor's empty-text return, the reference increment in copy assignment, the free in release, the two early exits in reserveUnshared, the failed-realloc throw, the memcpy of the old characters when current is non-zero, the null return in mutableData, and the empty-text and overflow guards in append. The copy constructor in the header has the same shape around its reference increment.

The cause is a style mismatch, not a fault. The value stack sources are being edited at the same time to add a byte limit, and there the guards in push, pop, existing and the write functions are being joined onto one line. Leaving the string code in the older form would make the runtime inconsistent. This is probably a formatter setting that allows short if statements on one line, so I want the string files to match what it produces. Then the next real edit here will not also pull in a reformatting.

I am joining each guard onto one line instead of adding braces, even though braces would also remove the risk of an unguarded second statement. The rest of the runtime is moving to the one-line form, and braces would bring back a third style. Every body I am joining is a single statement, such as a throw, a return, an increment, a free or a memcpy. Joining them cannot change which statements the condition controls. The multi-statement block in reserveUnshared that handles the sole-owner realloc path already has braces, and I leave it as it is.

The edge case I need to check is line width. The longest joined line is the conditional memcpy in reserveUnshared. I should confirm it stays within the column limit the formatter enforces, because the realloc call just above it is already wrapped. If the memcpy line overflows, the formatter would split it again and the file would drift back. I also keep the comments as they are, namely the note that growing by half keeps a run of appends linear, and the note in append that the text may lie in the string's own buffer. Those explain logic that this work does not touch.

Beyond these two string files, the value stack source gets the same treatment alongside the functional change to it and its header. Any other runtime sources with the two-line form probably want the same pass at some point. Doing that everywhere is a broader sweep that I would rather run through the formatter over the whole tree than do by hand here. The functional part lives entirely in the value stack. It adds a byte limit, a running count of used bytes that push increases and pop decreases, and a std::bad_alloc from push when a slot would go past the limit. The string code needs nothing for that.

Since the string changes are layout only, no new test is needed for them. The existing string tests should still pass unchanged. They should cover std::bad_alloc when a length passes kMaxLength, appending a string to itself from inside its own buffer, and copy-on-write when a rep is shared. The value stack limit does need its own test. It should check that pushing exactly up to the limit succeeds and that the next push throws std::bad_alloc. It should also check that popping gives the bytes back, so a later push fits again.